When an OBJ export leaves faces out, the status line says "OBJ omits …" — for example "OBJ omits 2 faces over 64 corners". The wording should read "OBJ skips …" instead. The counts, the limit and the "and … with bad corners" form stay as they are. A successful export keeps its "Exported OBJ: …" summary unchanged.

Today objExportFacesLeftOutStatus builds its text from two parts. One is the count of oversized faces, with the kExportScopeFaceCornerLimit number. The other is the count of faces with bad corners, joined by " and ". If either part is there, it puts "●  OBJ omits " in front. If both are empty, it returns an empty string, and the normal export summary shows instead. The only thing to change is the verb in that prefix. The counting and the joining stay as they are, so I change that one literal rather than rework how the status is built.

The test FacesLeftOutLeadTheStatusWithTheirCountAndLimit has to follow. It covers one and two oversized faces, repeated and out-of-range corners counted together as bad corners, and both kinds at once. Each of those expected strings moves to "skips". The last case has a quad plus a 64-corner polygon. It still expects the "Exported OBJ" summary, which shows that exactly 64 corners is not left out. Any other place that matches on "omits" probably needs a look too.